Automatic registration in the composite dialog can run for a long time over many exposures. Today there is no way to see how far it has got or to stop it. Users need visible progress and an "Abbrechen" option. Stopping must leave the job's reference points and enabled switches untouched.

Today CAutoRegisterDlg::Run only collects messages in a plain reporter and calls RegisterJob under a wait cursor. Nothing is shown while it runs, and nothing stops it before the last exposure is done. RegisterJob already takes a CompositeReporter, and it already loops over the todo entries. The natural point to check is the top of that loop, before each exposure is opened. Polling there means a cancel takes effect at the next exposure rather than mid-frame. Returning early, before any points are written, keeps the job as it was. It also flags the result as cancelled so callers can tell this apart from a failure. Night::Run also calls RegisterJob, and it should treat a cancelled result as its own Cancelled.

In the dialog, the reporter's Cancelled hook is the one place called per exposure. It can drive a modal QProgressDialog, advance its value there, and process events so the button is seen. The maximum is the count of enabled entries minus the reference, and never less than one. After a cancelled run the table is emptied, a summary says nothing changed, and Run returns false. The GUI test cancels the progress dialog from a queued timer. It then checks that Run fails, the table is empty, Registered is false, and the starless frame is still enabled, before a full run follows. A unit test should pin down that cancelling after two checks leaves three entries and keeps every point and switch intact.